The first line the local service prints (address, key, and an optional tab-separated notice) is currently understood in two places. The reader checks that the line is well formed, then hands back the raw text. The caller splits that same text again by tab and space to get the notice, address and key. Two parsers of one format can drift apart, and the caller's splitting only works because the reader already validated it. I want the line checked and taken apart in one place. The caller should receive the address, key and notice directly, or nothing. Behaviour for valid and invalid lines should stay as it is.

Today `readAddress` reads from the address pipe until a newline, the deadline or a failure. It gives up with an empty string if the line grows past `longestLine` (16 * 1024) before a newline arrives, if poll times out, or if read returns nothing. It then trims at the newline and checks the line. The line must start with "127.0.0.1:" and have a space before the key's end, which is the first tab or the line's end. Everything between the space and that end must be lowercase hex, at least 32 characters. It returns the whole line or an empty string. `awaitAddress` then repeats much of this work. It finds the tab, takes the notice after it and logs it, cuts the line at the tab, finds the space, and builds `endpoint_` from the two halves. Its "no space" test is really standing in for "the reader rejected it", since an empty string has no space.

I want the reader to hand back the pieces it already knows the boundaries of. I'll add a small struct holding the address, key and notice, and have the function return it wrapped in `std::optional`, with `std::nullopt` on every failure path. That needs `<optional>` included. The other option the code suggests is to keep returning a string and make the caller's split more careful. That still leaves two places encoding the format, so I prefer the struct. A sentinel empty struct would blur "rejected" with "valid but no notice", so optional is clearer.

The validation has to stay exactly as strict. I'll compute the tab position once, clamped to the line size, so that "no tab" means the key runs to the end. Writing the space check as `space >= tab` also covers a missing space, since npos is larger than any clamped tab. A space that only appears inside the notice is rejected too. The hex check and the 32-character minimum use the same bound. The notice is the text after the tab when there is one, and empty otherwise, including for a tab at the very end. The key is the text strictly between the space and the tab.

On the caller side, `awaitAddress` closes the pipe as before. When it gets nothing back, it kills and reaps the process and releases, as it does now. Otherwise it stores the notice, logs it only if it is non-empty, and builds the endpoint from the address and key. One small ordering change is that notice handling now happens only on success. Previously a rejected line yielded an empty notice anyway, so nothing observable changes. I should probably check whether anything else in the project calls `readAddress` by name.

A test should feed lines through a pipe and pin down several cases. A valid line with and without a notice should give the expected address, key and notice. A key of 31 hex characters should be rejected, while 32 is accepted. Uppercase hex, a missing space, a space only after the tab, and a wrong host prefix should all be rejected. So should silence past the deadline, an early end of the pipe, and an overlong line with no newline. A tab at the end of an otherwise valid line should give an empty notice.